The long-text geometry test checks that long office texts stay inside their boxes on most reports, but the per-deposit sheet (the single-deposit printout) is not covered. A deposit with long texts could overflow there unnoticed. Add that report to the check.

The LongTextsStayInsideTheirBoxesOnEveryReport test builds a table of runs. Each run has a name, a report object, two integer parameters, and a lambda that drives the UI to produce the report. Entries include one reached through SearchAllCases and Form1->gxExtSpeedButton45, and the "deposit list" on letetfrf->rpReport2. The test currently calls AddLongOffice() and throws away its result. The single-deposit sheet on letetfrf->rpReport1 is not in the table. That report needs a specific deposit selected, and the test has no handle to the long-text deposit.

So I keep the LongOffice value returned by AddLongOffice and use office.Deposit for the new run. The run sets letet_adatlap->DepositId, calls FormShow, and clicks BitBtn3. This follows the pattern of the other entries instead of building the report directly, so the real print path is exercised. I'm passing 1 and 2 for the numeric fields. Their exact meaning is defined in the Run struct, and I should confirm it there against the neighbouring entries. The fixture probably has to make sure the deposit holds long texts. The test should pin that every drawn band of this sheet stays within its box.